The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, mostly long SQL strings, test rows and call argument lists. Wrapping differs from file to file, and there are stray blank lines before closing braces. The result is hard to read side by side and makes diffs noisy whenever someone touches a line. I want the whole tree, including server code and tests, to follow one consistent style within the agreed line width. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the test helpers addBinOrder and addCustomJob in the review-commands test pass single QVERIFY(server.execute(...)) calls whose SQL literals and argument lists stretch far beyond the usual width. The same goes for the bins insert in initTestCase, the row lambda's parameter list and several row(...) entries in replies_data. Other files have the same problem: the store test's list of refused statements, the migration steps built with QStringLiteral, and the bin-order queries such as OpenStatuses and proposeBinId. Each of these was wrapped by hand, and not consistently.

The cause is that nothing enforces a layout, so every contributor wraps differently. Fixing one file by hand would not hold. The durable fix is to run the project's formatter over every source file in one pass, so that later edits only reformat what they touch. The result is a purely mechanical change. Long calls break after the opening parenthesis and put their arguments on an indented continuation line. Assignments that do not fit break before the equals sign. Braced initializer lists wrap with aligned continuation. Trailing blank lines before a closing brace go away, as with the one before the end of ReviewCommandsTest's class body.

The risky part is string literals. When the formatter splits a SQL literal, it relies on adjacent-literal concatenation. I need to check that every split keeps its spaces intact, so the joined text is byte-for-byte the same. In the bin_orders insert, the column list now breaks between "created_at, " and "removed_at)". In the bins insert, the last tuple breaks between "'Front End Repair', " and "0)". Both keep the separating space on the left piece, so the SQL is unchanged. The migration steps get the same check: their QStringLiteral pieces only move to align under the opening parenthesis, and the text inside each piece stays as it was. That matters because migrations are probably compared or replayed by version, and any change to their text would be a real change, not a cosmetic one.

I also have to watch for places where reformatting could alter meaning. Lambda bodies, structured bindings and chained arg() calls only move, as in OpenStatuses, where .arg(OrderStatus::Started).arg(OrderStatus::FrontEndSheetSubmitted) now sits on one line. Test row names and expected reply lists keep their element order. Where a brace list wraps, for example the "all custom work" and "custom job to confirm" rows, the elements just continue on the next line.

Beyond the files touched here, every other source and header in the project probably needs the same pass, so the tree ends up uniform. The formatter settings also need a look so the layout can be reproduced and checked later. I am not adding any runtime code. I prefer one large whitespace-only sweep over gradual cleanup, because it keeps history simple: one commit that blame tools can be told to skip.

For verification, there is nothing new to test. The existing suites, including ReviewCommandsTest's replies data and StoreTest's schemaRefusesInconsistentData and addUserFromCommandLine, should pass unchanged. That shows the split SQL literals still produce the same statements and the expected replies still match. A second formatter run should produce no further edits, which confirms the layout is stable.